Every play and recording on a media channel does its file work while holding the channel's lock. Opening files, reading each frame, writing received audio, and flushing on stop all happen under it. The media thread sends and receives for the channel under that same lock, so a slow disk stalls RTP for the call. I want the media path never to wait on a disk. A slow read should delay audio, not end the play early. A recording's idle status should only be reported once its file is complete and synced. A new recording must not start until the previous one has fully ended.

Right now `TMediaChannel` owns a `TPlayFile` and a `TRecordFile` directly, each with a flag. `Play` and `Record` open them under `lock_`. `SendFrame` reads the next frame straight from the play file on the media thread. `AudioOut` writes each jitter-buffer frame into the record file. `StopAudioLocked` flushes, checks `Failed()` and closes the recording, all while holding the lock. When the disk is slow, the media thread blocks inside `Tick` or `HandlePacket`. Worse, a short read in `SendFrame` is treated as end of file: `play_.Read` returning fewer than a frame's samples closes the play and reports it idle. Replacing a running recording in `Record` just closes it. It never checks for a write failure and never syncs.

My plan is to hand the actual I/O to a file thread and keep only shared stream objects in the channel. `play_` becomes a `TPlayStream` and `record_` a `TRecordStream`, and null means idle, which replaces the flags. `SendFrame` takes whatever bytes the stream has buffered. If it gets less than a frame and the stream reports `Finished()`, the play ends as before. Otherwise I count it in a new `playUnderruns` counter and pad with silence, because the rest will arrive late rather than be lost. `AudioOut` only appends to the record stream. The engine owns one file thread and passes it to every channel. A channel built without one creates its own, so tests that construct a channel directly keep working.

Opening and finishing stay off the lock too. `Play` opens the stream and reads its first second before taking the lock, then swaps it in. Recording is split into two steps. `DetachRecordLocked` drains what the jitter buffer still holds into the recording and takes the stream out under the lock. `FinishRecord` then runs unlocked: it calls `Finish()`, reports `kErrRecordFailed` if that fails, and only then sends the idle status with the recorded byte count. I chose this over flushing under the lock because syncing a file is exactly the slow operation I am trying to get out of the lock. `StopAudio` and `Detach` both follow that pattern, and `Detach` switches to a `unique_lock` so it can release before finishing. `Record` first finishes any running recording completely, outside the lock, and only then opens the new one, since the new one may continue or overwrite the same file. The `running_` check has to happen twice, because the call can end while the file is being opened. The destructor releases the play and finishes the recording so neither is left with the file thread.

Two smaller things also belong in this file. While a caller is on hold, `Tick` currently advances both `seq_` and `ts_`. The sequence number should count only packets actually sent, so only the timestamp should advance. Also, a caller who only sends telephone events is still present. Those packets should reach `cfg_.hook->OnRTPPacket` so whoever watches the line does not report the audio as missing.

The header needs its comment about the lock updated, the new constructor parameter, the new private helpers and the counter. The media engine needs to pass `&files_`. The audio-file tests move from `TRecordFile::Write/Close` to `Append/Finish`.

The tests should pin down several things. A record stream written at an offset still overwrites and never leaves a hole, and `Finish()` returns true on success. The recording's idle status arrives only after the file is complete. An underrun adds silence without ending the play. An end-to-end call records a pause in the caller's timestamps as silence of the right length. It should probably also check that packets with an unagreed payload type do not land in the recording.